File heads are now read as the names they hold, without surrounding blanks or a byte-order mark. Some places still compare names byte for byte, so a column name the user typed in the settings, a ratio analyte name, or a title stored in a master from older files stops matching once it carries a stray blank on either side. These names should still find their columns regardless of the blanks around them, so existing settings and masters keep working.

In this import file, `matches` first checks an isotope's built-in names with plain `==`. It then falls back to `settings.analyteNameInFile(iso.slot).equals(head)`. The alias loop in `recognizeColumns` compares `r.aliasPending[slot].equals(head)`, and `mapUserRatios` compares `analysis.analyteName(j) == name`. Heads coming out of the readers are now trimmed, but the names the user wrote in settings are not. A setting like "Sr88 " no longer equals the head "Sr88", and the column goes unrecognized.

I'll use `vb::sameHead` from runtime/HeadNames.h, which the sibling files also use, and not trim the setting values in place. Trimming in place would change what the settings sheet holds. A comparison that ignores blanks on both sides keeps the stored text untouched. The setting values are `Value`s that may not be text, such as empty or a number. So I'll add a small helper, `userHead`, that uses `sameHead` on text and otherwise keeps `equals(head)`. A numeric setting then behaves as before. The built-in isotope names in `matches` are ours and already clean, so they can stay on `==`. In `mapUserRatios` the names are plain strings, so `sameHead` can be called directly.

The same kind of comparison exists elsewhere. `automaticRemark` looks analytes up by name, and `recordAnalyteOf` matches master titles and counts repeated names. Both should use `sameHead` too. A test should pin down that a title "Sr88 " in a master still maps to the analyte "Sr88". Another should check that neighbouring analytes keep their own indices.